Escape does nothing in the viewer's interactive loops today. When picking a block with the selection rectangle, the only way out is to click a cell or close the window. The zoom view and the main map window also ignore Esc. Users expect Esc to back out of block picking and to leave the zoom view or the map window, the same way closing does. When picking is abandoned, the selection rectangle must not stay on screen. The three loops should also read mouse clicks in one consistent way, so that left and right presses are handled alike.

Right now PickBlock calls TrackCursor, then ReadPointer, then TrackSelectionRectangle, and then checks v.mouse.ButtonPressed(kit::Button::kEither). It only gives up when quit is requested at the top of the loop. ZoomPass and RunMapWindow each test the right and left buttons one at a time through ButtonPressed, and they call ReadPointer separately to get coordinates. Nothing looks at the keyboard, so Esc cannot reach any of them. Each loop decodes the press in its own way.

I want one helper, NextLoopEvent(v, buttons), that returns a LoopEvent with a kind (quit, escape, click, or nothing), the button that was pressed, and the pointer position at the press. I could add an Esc check to each loop by hand, but that would copy the quit-and-escape logic three times. A shared event also lets ZoomPass and RunMapWindow drop their separate left and right branches: both pass e.button straight to ClickZoomCell or ClickMapCell. Only a left click is hit-tested against ZoomActions or MapWindowActions, using e.at instead of a fresh ReadPointer. In PickBlock, quit or escape must first call TrackSelectionRectangle(v, true), which probably clears the rectangle, and then return false. The comment needs updating so callers know false now covers Esc as well as closing. Those callers probably need a look to check they treat an abandoned pick correctly. In ZoomPass, quit and escape both give LoopStep::kLeave. In RunMapWindow they break out of the loop, which still leads to the grid redraw when ships are on.

Tests should check that Esc during picking returns false and leaves no rectangle. They should check that Esc leaves both the zoom loop and the map loop. A right click on a map button area must still go to the cell handler, not the button. A press off the map while picking must still be used up without ending the pick.